The voice keyer window tests are flaky on a loaded machine. Several of them assert wall-clock bounds: PTT must drop within one 40 ms poll of the last sample, a repeat gap must stay under the pause plus slack, and PTT must fall within a poll (plus 20 ms) of a stop. They also use short idle waits, such as 500 ms. When the machine is busy these bounds fail even though the keyer behaves correctly. I want tests that check only what a busy machine cannot break, which is the order of events. Latency should be left to the benchmark.

Today the tests in this file check PTT timing against a fixed `PollNs` of 40 ms. There are several such checks. The parallel-port case and the encoded-recordings case require `ptt[1] - lastSample < PollNs`. The repeat case bounds each gap between 195 ms and 200 + 40 + 60 ms. The Esc case requires PTT to drop within `PollNs + 20'000'000` of `stopped`. The stop cases wait with `waitIdle(500)`, and the repeat case waits only 3000 ms for three plays. Each of these is a claim about scheduling latency, and a busy CI box can miss any of them while the keyer is still correct.

The properties that cannot be spoiled by load are orderings. PTT goes up before the first sample and down at or after the last one. The repeat gap is never shorter than the pause, because the pause is counted from the message's end, which the next poll finds. For a stopped message, PTT drops after the stop and before the message's last sample was due. How quickly PTT drops after the last sample is a real figure, but it belongs in bench/voice_bench.cpp, where a benchmark can report it without failing a run. So I am removing every upper bound and `PollNs` itself. I am keeping the `EXPECT_GE` lower bounds and the 195 ms floor, and adding a comment at the top explaining what PTT is judged on.

The stopped cases need something stronger than "eventually idle". If I only removed the timeout, a broken stop would pass: PTT could be held until the message ended naturally and the test would still see idle. So the fixture gains `waitStoppedBeforeItsEnd`. It waits with `waitIdle`, takes the last played entry and the last line event of the PTT kind (parallel control by default), and requires the line to have fallen before `monotonicNs + lengthNs` of that play. This shows the stop released PTT, not the message's end, however late the stop ran. If nothing played or the line never changed, it fails loudly instead of returning a vacuous true. For this the fixture header needs gtest for `ADD_FAILURE` and `EXPECT_LT`. I use it in the empty-path case, the unplayable-file case, the Esc case, and the Esc-in-the-window case.

This test is only meaningful because the messages in those cases run well past any plausible stop latency, such as the 3000 ms message in the Esc case. I should check that the other stopped cases use long enough waves too, or the check could fail on a slow machine for the opposite reason. In the Esc case I replace the bound on `stopped` with the plain ordering `ptt[1] > stopped`, and the helper covers the upper side.

Timeouts also grow. The default in `waitIdle` rises to 10000 ms, and the repeat wait rises to 10000 ms. These are only ceilings on how long a healthy run may take, so raising them costs nothing when tests pass. The same reasoning applies elsewhere. The serial PTT test drops its `PollNs` bound. The sound-device tests drop explicit short idle timeouts, and the pactl stream check gets a longer wait because each look starts a process. The device-lost case swaps its 500 ms bound for the same pair of orderings: after the device went, and before the file's end.

The two test names that promised timing, "DownWithinAPollOfTheLast" and "DropsAtTheNextPoll", get renamed so they describe the orderings they now assert. After this change, each test should pin down only ordering. Idle waits should tolerate heavy load, and a stop that fails to cut PTT short should still be caught.